Chunk protection only knows whether a message is asymmetric. It cannot tell which security token keys a symmetric chunk. That blocks real secured channels, where keys come from per-token nonces and a renewed token overlaps the old one. Outgoing chunks and abort chunks should be protected under the token they carry.

Today buildChunks and buildAbortChunk call security.protect with the chunk, the securedFrom offset and an asymmetric flag. For abort chunks that flag is params.type == MessageType::Open. ChunkWriteParams already carries tokenId, which goes into the header, but the security object never sees it. Elsewhere the channel security is becoming token-aware. The client activates a token from client and server nonces and retires the token before the previous one. The server retires its previous token once the client moves over. Unprotect now receives info.tokenId. So protect must also say which token's keys to use. During renewal two tokens are live, and a single "current keys" guess could sign with keys the peer does not expect.

Passing params.tokenId is the least intrusive option. The header and the keys then come from one value and cannot disagree. Making the security object track a send token itself would duplicate the connection's m_sendTokenId logic. ChannelSecurity's protect signature must change, and every implementation with it. For Open chunks the token id is probably ignored. A test should send on a renewed channel before the old token retires. It should check that each chunk verifies with the keys of the token in its header, abort chunks included.